The filter pass is only ever exercised on documents of three or four planes, so documents that carry further channels after the transparency have no coverage. Those channels should come through the pass untouched while the colour planes are corrected exactly as in a plain RGB document, at both 8 and 16 bits and with a selection. Stored filter settings are also fragile. An unused sharpen selector can fail the whole pass even when sharpening is off. A huge stored noise radius can overflow the strip margin. Odd stored values should either be ignored or refused cleanly, and the image must be left unchanged.

The test host's ValidImage accepts only 3 or 4 planes, so no test can open a document with further channels. I am widening it to accept anything from 3 up to kHKMaxPlanes. FillRecord then reports planes past the transparency as non-layer planes, and it treats any count of four or more as having transparency. With that in place, the pass's row handling for an arbitrary number of planes finally gets exercised. I want a test for five and six planes at both depths.

That test has two halves. First, with a default ModuleEntry (the identity), every sample should come back as it went in. The exception is what the existing sixteen-bit test already pins down: a colour sample of 32768 comes back as 32767 because of the halving from the doubled range. That rule applies only to planes 0 to 2. The transparency and the further planes should come back exact. Second, with a brightness correction written to the preferences and a patterned selection mask, I filter a three-plane document and use its result as the reference. The test first asserts that the correction actually changed something, so the comparison is not vacuous. Then for five and six planes the first three planes must equal that reference and the rest must equal the input. Comparing against the three-plane run avoids restating the correction maths in the test.

Stored settings come next. OpenStages currently passes s.sharpen.sharpenMode to the driver unconditionally. Only the strength is zeroed when the stage is off. A preference, settings file or descriptor can hold any number, and the driver probably validates the selector when it opens. If so, a selector of 99 sitting unused would still fail a pass that never sharpens. I am making both strength and selector depend on one flag, stage && doSharpen == 1, and sending a selector of 0 otherwise. An alternative would be to sanitise the selector when the preferences are read. But a bad selector with sharpening on should still be refused, and the driver is already the place that judges it, so I would rather not duplicate its check.

StripMargin takes the largest of the three noise radii and doubles it into an int32_t. A stored INT32_MAX makes that doubling overflow. The noise engine refuses such a radius when the pass opens it anyway. So for the margin I clamp the radius to kNoiseMaxRadius, which probably comes from engine/noise_mask.h, and this test file needs that header too. The margin then never overflows, and the later refusal is untouched. Clamping only the top end is enough. A negative radius never beats the running maximum, which starts at 0, so INT32_MIN in one channel just leaves the other radii in charge.

The StripMargins test should therefore check two more cases with sharpening on. With INT32_MAX the margin is 2 * kNoiseMaxRadius + 4. With INT32_MIN in that channel, the remaining radius of 3 gives 6, plus the sharpen's rows, for 6 + 4.

A separate case table should run the full pass under three sets of stored prefs. Sharpening off, with selector 99 and an absurd strength, must succeed. Sharpening on with selector 99 must return filterBadParameters. A radius of INT32_MAX in one channel must also return filterBadParameters. In every case the document's pixels must compare equal to the input. The refusals must leave no partial writes, and the successful no-op run must leave the image unchanged as well.